The terrain input commands (point, constraint and outline) get the dialogs they open from somewhere global inside their tool classes. A palette button or a test cannot say which dialogs a command should use. The earthwork and site object commands already take their dialogs from the module's ports and receive them from the caller. The terrain commands should work the same way, so every command gets its dependencies from the shell in one consistent way. The visible behaviour of the commands must not change: the same alerts, dialogs and edits as before.

Today RunPoint, RunConstraint and RunOutline take only the Settings. Inside, they build PointTool, ConstraintInput and OutlineData with default constructors, and those probably reach their dialogs through some wired hook or global. The palette entries still use OnGlobalSettings for them, while the earthwork and site object buttons already go through a small template that passes GlobalSettings together with a port from Ports(). The aim is to have all of these commands take their dialogs the same way.

I plan to give each of the three commands a TerrainInputDialogs& parameter and pass it straight into the tool's constructor. ModulePorts gets terrainInputDialogs, and also terrainDialogs, terrainContourSteps and elementEditor for the rest of the terrain commands, which change in the same step. The palette gets a WithTerrainInputDialogs template that mirrors WithSiteObjectDialogs. One other approach would be to keep the hook functions and only wire them differently. I prefer a reference argument because that is what the existing ports already do. It also makes the dependency visible at the call site, so a test can hand in a replacement. WireSubsystems can take PortReplacements for a test that wants to watch the point input's palette.

In this test file, every call needs the extra argument, and the file needs the ModulePorts include so Ports() is available. The expectations must stay exactly the same. The outline command still refuses with "More than one outline has been selected." when two hatches are selected, and with "A terrain still exist!" when a terrain exists, and it opens no dialog in either case. Cancel in dialog 32555 leaves the edited count at 2. Editing the line through 32545 sets it to 1. With nothing selected, the constraint input still opens in creation mode (DialogMode 2) and a cancel ends it. These checks show that passing the shell's real port gives the same behaviour as the old implicit wiring.